The shared numeric monitor panels handle only one set of readings per window, on a single amplitude scale, and they use the shared amplitude range steps. The PXIe lock-in window, and especially its 10-channel hub, cannot use them for its own monitors. Every panel would read channel 1's values and one sensitivity. The window also numbers its own amplitude scales and range texts. The panels should show a chosen channel's value on that channel's scale, label the title by channel, and let a window supply its own amplitude range texts and reading display. Single-channel windows must behave as they do now.

Today a panel kind carries a `value_index` into one flat list of readings, and `update_values` takes one `amplitude_scale` for every panel. For amplitude quantities, `monitor_range_texts` and `monitor_reading_display_of` go through `amplitude_range_end_texts(scale.step, scale.current_input)` and the shared value-bar rules. That fits windows with one channel and one sensitivity. The PXIe window delivers a record with values for up to ten channels, and each channel has its own scale. Its amplitude scale is numbered by the window, not by the shared step table, so the shared range texts and bars would be wrong for it.

I add a `channel` to each panel node and a `channel_block` to the set. A panel's value then sits at `value_index + channel_block * (channel - 1)`. With `channel_block` at 0 every channel reads the same block, so existing windows are unchanged. I could have had the window expand its kinds to one per channel, each with its own index. That would multiply tree entries and modes and still would not let each panel use its channel's scale, so a block stride is simpler. For scales, a second `update_values` overload takes a function from channel to `amplitude_scale`. The existing overload forwards to it with a lambda that returns the one scale. Creating a panel gains an overload with a channel and a scale, and the old slot forwards with channel 1 and the new-panel scale it already took. The title comment gains "%1" for the channel so the hub can label panels per channel.

For the window's own amplitude rules I add two optional `std::function` members to the set. `amplitude_range` maps a scale to range texts, and `amplitude_reading` maps a value and a scale to a `monitor_reading_display`. When one is set it replaces the shared path for amplitude kinds only. Frequency and auxiliary keep their fixed rules, and auxiliary still keeps its 10 V step. Because the reading callback returns `monitor_reading_display`, that struct has to be declared before the set, so I move it up. A companion `share_bars` helper lets such a window draw bars from a share of full scale.

Edge cases: a node with channel 0 can't index a block, so `update_values` skips it rather than underflow the unsigned arithmetic. An index past `value_count`, or a null values pointer, still shows NaN, which now also covers a hub record with fewer channels than a panel asks for. The head node has no previous, so the loop never touches it. `monitor_reading_display_of` should still return a value for amplitude when no callback is set, falling through to the shared path.

The PXIe window then has to own a `numeric_monitor_panels`, fill in these set fields, and open channel 1's R and θ at construction. The construction test checks that the tail index is 1. Tests should also pin down several things: a channel 2 panel reads the value one block further on; channel_block 0 leaves single-channel windows unchanged; the per-channel scale reaches the right panel; set callbacks override the shared amplitude texts and display but never the auxiliary ones; and an out-of-range index shows the NaN display.